The timing helper only runs a command with its output sent to a file and its standard error thrown away in /dev/null. That hides any diagnostics the program prints, and it cannot time a run where errors share the output stream or where the output goes into a pipe, which is how the program is often used. I want the helper to time three setups: errors in their own file, errors merged into the output, and output piped to a reader that writes the file. In every case it should still report wall time, peak memory and exit status, and the memory must be the command's own.

Today the helper takes INPUT OUTPUT COMMAND. It starts the clock, forks, and in the child opens the input, the output and /dev/null, then redirects 0, 1 and 2 to them and execs. The parent waits with wait4 and prints the elapsed seconds, ru_maxrss and the exit status, or -1 if the child did not exit normally. Errors always go to /dev/null, so we lose them, and the only output we can time is a regular file. If a file fails to open in the child, the run shows up as exit status 127, which looks the same as a missing command.

I will put a mode word first: separes, ensemble or tube. The argument layout depends on it. ensemble has no ERRORS argument, so the command starts at index 4 and not 5. So I first check argc < 5, then check argc against the command's index for the chosen mode, and I print a two-line usage message and return 2 for anything malformed. I will also open the files in the parent before the clock starts and report failures with perror and return 2. That keeps open errors out of the timing and separates them from an exec failure. For ensemble the error descriptor is simply the output descriptor, which gives the same effect as >OUTPUT 2>&1.

For tube I could have the helper read the pipe itself. That would put the helper's own reading loop into what we measure, though, and an external cat is the realistic downstream reader. So I create a pipe and fork the reader first. It opens OUTPUT itself, takes the read end as stdin and the file as stdout, and closes both pipe ends before exec'ing cat. Then I fork the command with the write end as stdout. The closing is the important part. The reader must drop its copy of the write end, and the parent must close both ends after forking, or cat never sees end of file and the wait hangs. The command child closes its extra copies as well, for tidiness.

Memory has to stay the command's. I keep wait4 on the command's pid, which gives that process's rusage alone. Anything based on children as a whole would fold in cat's footprint. After that I waitpid the reader, and only then stop the clock, so the time covers cat finishing its writes to the file. The exit status printed is still the command's. The reader's status is not reported, so a failure to open OUTPUT in the reader would only show as a missing or empty file. Tests should check the file's contents.

The local rusage variable is currently named usage. I rename it because a usage() helper now exists in the anonymous namespace alongside ouvre_en_ecriture, which opens a file for writing with truncation and mode 0644. The output format of one line with time, KiB and status stays the same, so whatever parses it should keep working. Every script that calls the helper must now pass the mode word, though, and those callers still need a look.

A test should run each mode with a command that writes to both streams. separes should put them in two files. ensemble should put both in OUTPUT. tube should leave OUTPUT complete as soon as the helper returns, with errors in ERRORS. The test should also check that a nonzero exit status comes through, that a missing input gives exit 2 with a message, that a bad mode word or too few arguments prints the usage message, and that in tube mode the reported memory does not grow with what cat uses.